The kernels' portable eight-lane store keeps its own inline copy of the float-to-bfloat16 rounding. Only the scalar and AVX-512 forms are shared and checked against each other. Any drift in that copy would go unnoticed. The portable vector rounding should come from the one shared definition and be tested bit for bit against the scalar form.

Right now `store` in this file converts eight floats by hand. It reinterprets the lanes as `uintx8` and adds 0x7FFF plus the low bit of the upper half, which is round to nearest even, then shifts by 16. It detects NaN by testing whether the magnitude bits are greater than 0x7F800000 as a signed comparison, and for a NaN it keeps the upper half with 0x40 set so the result stays quiet. That logic duplicates the scalar rule in the shared bf16 header, and no test covers it. I want the lane rounding to live in a header-only template, `bf16_from_float_lanes<uintx8, intx8>`. It will be generic over GCC vector types so that any instruction set can use it. `store` then only does the shuffle of the low halves and the memcpy.

The template has to give the same bits as the old inline code, including NaN quieting and the ties. The bf16 header comment should name it next to the AVX-512 form. The test should run eight lanes at a time over edge cases rotated through every lane, plus random bits rich in denormals, zeros, NaNs and infinities. It should compare each lane with the scalar form and assert that every lane's upper 16 bits are zero, because the shuffle depends on that.